The window and component classes still carry opaque prefixed names such as TForm1, TfrmSettings and TZelComPort, along with their headers. These names say little about what each class does and make the code harder to navigate. They should get descriptive names, with every test and user of them updated so the project builds and behaves exactly as before.

This test file includes app/TForm1.h, display/TZelComPort.h and display/TfrmSettings.h. It reaches the main window as TForm1 and the settings window as TfrmSettings, through AppWindows members like Form1 and frmSettings. I want to rename the types and headers to MainWindow, SerialLink and SettingsWindow. Here that means changing the includes, the return type of the settings() helper, and the local variables in firstStartValues and crossOptionsRedrawAtOnce. I am deliberately keeping the member names Form1 and frmSettings on AppWindows. I am also keeping object names like "Form1" and "ZelComPort1", because stored settings and positions are probably keyed on object names, and renaming them would risk breaking compatibility with existing saved data.

The rename also has to reach the other windows in AppWindows, the forward declarations, the Windows shortcuts, the main window source, and the other test files that include the old headers. Those sources probably move to their new paths too. No behaviour changes, so the existing tests are the check. They must still compile against the new headers and keep passing unchanged, including the first-start defaults, the grid redraw, and the port checks.